Each call into the stream does bookkeeping that is wasted in the common case, where nothing is let go of, the chunk needs no wider text kind, and the open-level stack already has room. Small pieces should feed and decode with as little fixed overhead per call as possible.

Right now run() always calls release(garbage, dropped) after the critical section. release() then checks whether garbage and both dropped slots are empty, and returns early if so. Otherwise it fetches the pending exception, clears everything and restores the exception, since finalizers may use the stream again. On a typical call nothing is let go of, so all that happens is a call and a test that returns early. I want that test at the call site in run(), so the common path does not enter release() at all, at least when release() is probably not inlined. The same idea applies to reserve() skipping reallocation when spare room is enough, and to prepare() taking a short path when the chunk's kind is no wider.

Without the guard, release() stays correct. An empty call only fetches and restores the exception, which costs time but does no harm. I still need to look at whether anything else calls release() and would miss the early return. Behaviour must not change: tests should check that a raised decode error survives release, that a finalizer which re-enters the stream still works, and that calls with nothing to drop return the same results as before.